The fuzz harness for the record manager is slow. Every input rebuilds its two record files from nothing through the create operation, and that creation dominates the time spent per input. Each input should still begin from exactly the same two freshly made files, with no state left over from the previous input, but getting there must be much cheaper. While I am in the harness, the local buffer that holds the file layout should be called a "description", matching the term the rest of the project now uses in place of "spec".

Today `LLVMFuzzerTestOneInput` resets the record manager with `kOpReset` and then calls `MakeFile` twice, once for `FileName(0)` and once for `FileName(1)`. `MakeFile` builds the same 80-byte layout every time: a 32-byte record, 1024-byte pages, three keys (a unique integer, a duplicate text key, and a descending two-segment key). It hands that layout to `kOpCreate`. Both files are byte-for-byte the same on every input, yet the harness pays for two full creations each time. That creation is where the time goes, and it is why the harness puts its directory under /dev/shm when it can.

I can do the creation once. `LLVMFuzzerInitialize` already makes the temporary directory, so it can also call `MakeFile` on a `pristine.dat` there. It should then issue `kOpReset`, so the manager lets go of anything the create left open. That keeps the pristine file settled and unused by any later input. Each input then copies `pristine.dat` over `FileName(0)` and `FileName(1)` using `std::filesystem::copy_file` with `overwrite_existing`. The reset at the top of each input still runs before the copy, so the previous input's handles are probably released before their files get overwritten.

There is one catch with copying. The store can probably leave companion files beside a data file, named with `-wal` and `-shm` suffixes. If one of those survived from the previous input, it would sit next to a freshly copied data file and could be replayed against it. That would break the promise that every input starts the same. So before each copy I remove both sidecars for that file. I use the `std::error_code` overloads so that a missing sidecar is not an error and nothing throws inside the fuzz loop. The catch is that a failed copy is also silent. If `pristine.dat` were missing, inputs would quietly run against missing or stale files. The initialisation path deserves a look for that.

The other option would be to keep calling `kOpCreate` but make it cheaper. That means touching the record manager just to suit the harness, and creation does real work a fuzzer shouldn't skip. A file copy is plain I/O, and in a memory-backed directory it costs almost nothing. The directory comment changes to match: the disk concern now applies only to inputs that create files themselves, not to the per-input setup. The `spec` to `description` rename is only a name change, in step with `file_spec.h` becoming `file_description.h` elsewhere.

To confirm this, I want a fuzz run over an existing corpus to reach the same code paths as before and run noticeably faster per input. I also want to see that, at the start of each input, both files open and hold the three-key layout and no records, whatever the previous input wrote or left in sidecar files.